Older files can contain an accounting report table that was saved with its rows and structure. Reopening such a file brings the table back, and saving again writes it out again, although a report table should be rebuilt from its parameters rather than carried in the file. A table loaded from an older file should open normally but not be written back. The report parameters also need fixed behaviour: their stored keys must round-trip, and the command letters and grouping column must be read the same way every time. This keeps old files from carrying stale report data forward.

Today a report unit built by the accounting report command keeps whatever save flags it was given. The existing test that switches to accounts-with-balance-only already expects the report unit to be absent after saving and reopening. But that test builds a fresh report whose flags are probably off by default, so it never exercises a unit that an older file stored with SetSaveRows(true) and SetSaveStructure(true). I want that test to set both flags first, the way an older file would have left them. The existing expectation, that FindUnit(kReportId) returns null after reopening, should still hold under those conditions.

The cause, as I read it, is that loading trusts the stored save flags. When an older file marks the report table to save rows and structure, the reopened unit is saved again on the next write, and the stale table persists from file to file. The fix belongs in loading, or in how the report unit decides whether it is saved. It does not belong in a one-off cleanup command. A reopened report unit should still be present, so the user sees the old table, but IsSaved() should report false so the next save drops it. I prefer this to deleting the unit on open, which would silently discard something the user can still look at in that session. I also prefer it to ignoring the flags at save time only, which would leave IsSaved() misleading.

The first new test pins this down. It builds a report with Build, forces both save flags on, saves to a path with DocumentSaver::SaveToPath, closes the document, and reopens it through list.OpenDocument. The unit must exist, and IsSaved() on it must be false. I need to check that the reopened unit is found under the same kReportId.

Alongside this, ProspettoParam's persistence and command reading need fixed behaviour, and I want a plain unit test for them. Saving into a ContCampo must store the report file path, store flags as 1 when set, and leave them out when clear. So groupTotalsOnly reads back as 1 under its key, and a cleared signalMissingGrouping leaves that key empty. The grouping column's name is not stored; only the column number is. Loading must reset every field from the bag. A loaded object that had includeZeroBalance set beforehand must end up false when the bag lacks it. itemKey, reportFile and groupingColumn must come back unchanged. The default for signalMissingGrouping is true, so it needs its own key constant for the test to query.

For commands, ReadCommandParameters takes a NamedValues. cmd_op carries letters, and cmd_p2 carries the grouping column name. Uppercase A, B and C turn on zero balance, no transactions and group totals only. D governs signalling a missing grouping. It defaults to on when absent, and lowercase d turns it off. The cases include "aA", which must leave zero balance off. So a lowercase letter has to win over an uppercase one regardless of order, or the first occurrence wins; I will make the parsing match that case. Reading command parameters must not touch reportFile. Reset, in turn, must clear reportFile but keep groupingColumnName. That asymmetry looks odd but is what callers probably rely on, so I will check Reset's other users.

The test file needs the NamedValues header. The ProspettoParam test lives in its own anonymous namespace, since it needs no fixture. Each op string runs under SCOPED_TRACE so a failing case names itself.